The overlay plug-in reads its settings file only at set-up or on a manual Reload INI, and always from a fixed path. Users want their edits to show by themselves within about a second of saving. They also want the file found next to the plug-in's own library, not wherever the host happens to run. A missing file should leave the display as it is.

This header declares the settings-file helpers: key reads, a readability check and batch hints. Nothing in it can tell that a file was saved again or where the plug-in's library sits. To detect a save each second, I want a small value holding the last-write time and the size, with equality on both. The size matters because a save can land within the same time stamp. Getting the stamp is one attribute or stat call with no allocation, because frames call it. It returns false for a missing path or a directory, so the caller keeps what it shows. I prefer this to re-reading and comparing the whole file every frame.

The folder lookup takes the module that holds the function itself, not the host executable. It refuses rather than truncates when the result does not fit in `capacity`, and leaves `out` untouched then. Tests should check that a stamp changes after a rewrite with a different size, that it fails for a removed file and for a directory, and that the path fails at exactly its length and succeeds at length plus one.